Several benchmark programs each build the expenses and income ledger pages inside a tab widget and link them to each other, repeating the same eight lines. They also each repeat the check that the run showed the expected number of dialogs. The setup and the check should live in one place, so that the benchmarks stay consistent and are easier to change.

In this benchmark, measure() creates a QWidget window with a QTabWidget, creates an ExpensesPage and an IncomePage as its children, adds both as tabs, and calls linkLedgers on each page so it knows about the other. Other benchmarks copy that block word for word. Most also end with the same throw of AppError when services.quiet().shown() differs from an expected count: zero here, while others expect runs, 2 * runs or 3 * runs. I'll move the page setup into a support helper, LedgerPages, that owns the window and exposes expenses, income and window. Each benchmark then picks only the pointers it uses. This file needs only expenses, and the window is still needed where TTaxnForm takes it as parent.

The dialog check becomes BenchServices::expectDialogs(count), which throws the same "%1 dialogs were shown." message. That keeps callers that expect a nonzero count working too. I'd rather take a count than write a zero-only helper, because several callers need nonzero counts.

A plain struct of pointers is enough. Ownership stays with the window through Qt parenting, as it does now. But the window must be a member that lives as long as the helper object, so the pages outlive every later use in measure(). The includes move from QTabWidget to the helper header. There is no behaviour to test beyond checking that the benchmarks still count the same records, time the same operations and fail on unexpected dialogs.